The About window's version line has "2.9" typed in by hand, and so does the document caption. The number that the programs print on the command line can therefore drift from what the windows show. Each place should take the version from a single source, so a release only needs to bump it once.

Today VersionLine in the info texts is one literal, "Lumetra V2.9      (c)  2026", and the document caption prefix repeats "V2.9" inside its own literal. Nothing ties either copy to the version the command-line programs print, so a bump that misses one file leaves the windows showing a stale number. The fix is to include base/Version.h and splice LUMETRA_VERSION into both strings as adjacent literals. That keeps them constexpr char16_t arrays and QStringView values, with no runtime formatting.

Concatenation only works if the macro expands to an ordinary narrow or u-prefixed string literal. A u"…" prefix on the first piece then makes the whole string char16_t. That needs a check in Version.h. The spacing has to stay exactly as the comments require: six blanks after the version in the About line, three before "File:" in the caption. A test should compare the rendered About line and caption against the version string the programs print, so that the spacing and the shared number are both pinned down.